When a size is chosen in the spec dialog, the bores pulled into that size's range and the model code they produce are not stored with the saved choice. After Cancel, or when a part is placed, the size is kept but the bores and code are stale. They should be saved with the size.

In OnSizeSelected, once a size is picked, the code calls drawer->CheckSpecValues, refreshes codeText from drawer->QueryModelText and calls drawer->GetSelectedRowValue. TakeBores runs the same three calls. The test expects the size to be saved when it is chosen, so Cancel keeps it. But the bores adjusted by CheckSpecValues and the new code probably only reach the drawer when OK is pressed. That means Cancel, or a part placed right away, probably still carries the old bores and code. The fix is to call SaveChoice right after GetSelectedRowValue in both branches, so the pushed-in bores and the code go to the drawer as soon as they are computed. I put it in both places rather than in one shared helper, to keep the change small.

TakeBores goes on to set saving_ to true after RedrawSlide. I still need to check that an earlier SaveChoice does not clash with what that flag drives. The test should choose size HC-16, click Cancel, and then check that selection.insideL and insideR are both 6.35 and that the code is "HC-16-6.35-6.35". It should also check that viewIndex still waits for OK.